When the Lorimet client finds a daemon that is shutting down, it does not say so. The daemon is still folding its history and still holds the data directory. The client reports "still starting the Lorimet daemon", and if its wait runs out it says it cannot start the daemon, sometimes adding that more time might help. That sends people after the wrong problem. A stop can take a while in a store with many branches. The client should say it is waiting for that process, by pid, to finish stopping. If time runs out, it should say the daemon was still stopping and point to the stop command, which waits for it.

Today `ensure_reporting` polls the endpoint record. A record without a port counts only as `owner_waiting`. It sets the reason to "something owns the directory but is not serving" and otherwise waits as if a start were slow. Progress is reported once, after 3s, through a `reported` flag. The callback gets only the elapsed duration, and `still_starting_text` always describes a first start. On timeout the error is the generic cannot-start one, with the `slow` hint unless the process started here ended. A stopping daemon and a slow start cannot be told apart anywhere along this path.

What separates them is the record. A daemon that stops keeps its token and has no port. I work out a `stopping` pid on every poll. It is set only when the owner is waiting, this call has not started a process itself, and the record still carries a token. The `!started` part matters. Once I have launched a daemon, a portless record in the directory is probably that daemon coming up, not an old one going down. I recompute `stopping` each iteration rather than latching it. The old daemon can let go mid-wait, and then the loop starts a new one, and from then on the wait really is for a start.

That transition is why the single `reported` flag no longer fits. I track what progress last said as an optional bool. I report after the 3s mark whenever that differs from the current state. The first report always goes out, and a later switch from stopping to starting is reported once more. Progress now takes a small `Waiting` value carrying the elapsed time and the optional pid. `still_starting_text` and `still_starting` take it and word the line by case. The stopping line names the process and explains that it folds its history before letting go of the directory, and that the next daemon starts then.

On timeout, a stopping daemon gets its own `DaemonError` alternative, `StillStopping`. It holds the pid, the shown directory, the same "after Ns"/"within Ns" phrase, and `stop_command(dir)`. It returns before the `slow` hint is built, since more time for a start is not the advice here. Its text says nothing was sent to the daemon and names the stop command as the way to wait for it. The `std::get<CannotStart>` fallback in `DaemonError::text()` stays last, so the new alternative needs its own branch ahead of it.

Other places have to follow. The `Progress` type and `Waiting` need to be declared where the client's interface is. Each caller's lambda changes signature, including the spinner in the daemon-for path, which can also begin with a stopping label when the record it already read carries a token. `ensure` and `ensure_instead_of` pass progress through and need a look. Any exhaustive handling of the `DaemonError` variant elsewhere needs checking too.

Tests should pin down several things. `still_starting_text` should produce both wordings, with the pid and whole seconds. `text()` for `StillStopping` should include the pid, the phrase, the directory and the stop command. A record with a token and no port that never clears should end in `StillStopping`, not the cannot-start error. Progress should be called once per state after 3s, and again when a stop turns into a start. A portless record seen after this call started a daemon must still count as a start.